Random placement of sprites goes wrong when the window is very wide or tall. A random draw across the window goes through an int, which cannot hold an extent beyond 2^31 twips. Draws should work at any window size and give the same whole-number results as today for ordinary sizes.

Today `Stage::scaled_draw` multiplies the extent by `platform_.next_random()`, converts that float product to int and then back to float. The round trip exists only to drop the fraction. If the window measures more than 2^31 twips across, the product no longer fits in an int, and converting such a float is undefined. `random_top` draws over `window_height()` this way, so a tall enough window hits the problem, and so may any other caller that draws across the window.

I can drop the fraction with `std::trunc` and keep the value a float throughout, which needs `<cmath>`. For every value an int can hold, `std::trunc` matches the old conversion, since both round toward zero, so ordinary windows keep their draws unchanged. A 64-bit integer would only move the limit further out.

A draw should stay below the extent as long as r is below 1, and I'll note that in a comment. A test should use a stubbed random source. It should check that an extent beyond 2^31 twips returns a whole number below that extent. It should also check that small extents give the same values as before.